In the word list panel, pressing Tab moves through the buttons out of visual order. Suggest Clues and Theme Words sit in the same tool row as Delete, Delete All, Import and Export, but keyboard focus reaches them only after Spell Check, Thesaurus and International Characters. Focus should follow the row as it appears on screen.

In buildControls the buttons are made one after another with makeButton, all with the same parent. The loop adds m_delete, m_deleteAll, m_import, m_export, m_suggestClues and m_themeWords to the tools layout in that order. Qt's default focus chain follows the order widgets are created under a parent, not the order they are added to a layout. Because m_suggestClues and m_themeWords are created last, after m_spell, m_thesaurus and m_intChars (which probably live in another row), Tab leaves the tools row early and comes back to it at the end.

The simplest fix is to create those two buttons right after m_export. The creation order then matches the layout order, and there is no need for explicit setTabOrder calls that would have to be kept in step with future changes. I still need to check whether any setTabOrder calls elsewhere override this. The mnemonics and object names stay the same. A test should focus m_delete, step with nextInFocusChain, and check that focus goes through the six tools buttons in layout order before it reaches m_spell.